Three gaps in the main window. The Settings dialog's "Log results to" path is remembered but nothing is ever written there, and a path that cannot be opened gives no warning. There is no way to see a single resource's round-trip times over time, only its latest values in the list. And when a monitor round cannot ping at all, the same error box comes back every interval until the user stops watching. Results should be logged to the chosen file, with a clear notice when that fails. A closable round-trip chart for the selected row should be available. A failing watch should stop after the first error.

Today `cmProps` copies `v.monitorLog` into `m_monitorLog` and `restoreSettings` does the same with the stored value, but neither opens anything. The setting is just carried around. I want the workspace to own the open log through `setResultLog`, which hands back a failure message when the file cannot be opened. A small `openResultLog` helper calls it and shows that message through `m_prompts.showWarning`. I call it once at start, after the stored path is restored. In `cmProps` I call it only when the path has changed or when the workspace has no log open. That second case matters: if an earlier open failed, pressing OK again with the same path should retry rather than quietly keep logging nothing. An empty path goes through the same call and should leave `resultLogPath` empty.

Opening can succeed and a later write can still fail. So I connect `Workspace::resultLogFailed` to add a timestamped line to the events log, saying results are no longer logged and why, and to put the same line in the status bar. I use a line rather than a modal box because it happens in the middle of a watch. It should be seen, but it should not block.

`showFailure` currently rethrows the failure into `runCommand`, which shows a box. Nothing stops the monitor, so a round that cannot ping fails the same way every interval and raises a new box each time. Before showing the error I stop the monitor if it is running and call `showMonitorState`, so the toolbar and status bar agree that watching has ended. The first box is the only one. Restarting is left to the user.

For the chart I add a dock with a `LatencyChart` in it. It is closable, floatable and movable, sits in the bottom area, and is hidden at start. The dock's `toggleViewAction` becomes `mmChart`, labelled "Round-trip chart" and placed in the Resources menu next to the events and statistics toggles. `showChartRow` gives the chart the selected row's resource name and its `history`, or an empty name and a null history when nothing is selected. The chart has three moments to refresh: a selection change, the dock becoming visible, and the sweep's `rowFinished` for the row that is selected. I refresh only while the dock is visible, so a closed chart costs nothing on every result. The visibility hook then catches it up when it opens.

A Ping moves the selection from row to row as it goes, so the chart follows the ping. A monitor round does not move the selection, so the chart stays on the chosen row and simply grows. `rowFinished` passes the row index, and comparing it with `selectedRow()` keeps unrelated rows from redrawing the chart.

Tests should cover several things:
- The dock is found as `dkChart`, is hidden until `mmChart` is triggered, and then shows "Select a row to see its round-trip times".
- Selecting an untested row shows "No results yet".
- After a Ping the placeholder is empty and the accessible name ends with the selected row's resource. Reselecting row 0 names PC1.
- In the settings test, `resultLogPath` matches the chosen log after `cmProps` and again after a restart, and is empty once the path is cleared.
- Setting the path to a folder gives exactly one warning that names the folder and leaves nothing logged.

Because the log now really opens, the settings test has to create its `logs` folder first.